The background-drawing entity that sits behind a layout loads other drawings and keeps, for each one, a transform, a replacement colour, a show flag and a set of entities to show. It never draws any of them, so nothing of a loaded drawing appears behind the layout. Callers also cannot work by drawing name: they cannot unload one drawing alone, read or change whether it is shown, or set its colour without first holding its database. Background drawings should be drawn as configured and be manageable by name.

Today the class header says plainly that the entity does not draw its drawings yet. `worldDraw` is declared as an override but does no drawing. The name-keyed map already holds everything a draw needs. Per-drawing control exists only through the database pointer, as `setDwgReplaceColor(const KcDbDatabase*, ...)` shows. `clearAll` is the only way to unload, and there is no per-name show getter or setter.

I add `clearDwg`, `isShow` and `setShow`, plus a `setDwgReplaceColor` overload that takes a name. Each of these is a lookup in `m_drawings`. A missing name gives false, or does nothing in the case of `setShow`. I keep them by name rather than by database because callers load by name. `worldDraw` walks the map, so drawings come out in byte order of the names. It skips any drawing that is not shown. For each shown drawing it installs the matrix and the replacement colour, then iterates the model space. It skips ids outside `pVisibleEntities` when that set exists, entities that are not visible, and entities whose layer in their own drawing is frozen. It sets the traits from each entity before calling the entity's own `worldDraw`. It only uses the engine's world-draw implementation, and it returns true. The header comment should say that this runs on the OpenGL thread without locks, and that nothing beyond the entity fields is filed or copied.

Tests should cover the following. `clearDwg`, `isShow` and the by-name colour setter return false for an unknown name. `setShow(false)` suppresses a drawing. An entity missing from the visible set is not drawn. Invisible entities and entities on frozen layers are left out. The draw order follows name order.